The ratings table model depends on the whole workspace, even though it only needs the rating rows and their efficiency mode. It should depend only on the ratings data. That way it can be built and tested without a full workspace, and it no longer ties the UI layer to the workspace object.

Today RatingsModel holds a const reference to tessara::Workspace. It reads ws_.Ratings() for the row count and cell values, and ws_.RatingsEffMode() for the cell text. Nothing else in the workspace is touched. The stakes model and the stake graph commands are also being moved onto the narrower books, TStakesBook and TRatingsBook. So the ratings model should take a const TRatingsBook& and read List() and EffMode() from it. I prefer that to passing the list and the mode separately, because the mode can change and the book is the one owner of both.

The header's forward declaration switches to TRatingsBook, and the comment should say "the book's order". The source includes stakes/ratings_book.h in place of the workspace and ratings headers. Whoever constructs RatingsModel, probably the ratings tab, will need to pass the book, and that still needs a look. The guard in data() stays as it is: the row must be below both rows_ and List().Count(). A test should check that Refresh picks up List().Count() and that the cell text follows EffMode().